The benchmark fixtures still drive the main window by writing into its public fields. They set the program folder and clear the settings folders by hand, then put the file path into the label's caption and call ShowCsvFile with no arguments. The window no longer works that way: its environment is now given when it is built, and the path is passed as a value. The fixture needs to set up a shown window the way the window now expects.

Today the Shown fixture builds frmPellora with only the message boxes. It then assigns ProgramFolder, clears SettingsFolders, runs Form_Load, tests the Unloaded field, and writes the file path into lblCsvFname.Caption before calling ShowCsvFile(). The window's header now describes an Environment that holds the command line text, the program folder and the settings folders. It also says the path travels as a value and the label only shows it. So setting the caption to carry the path is the wrong contract.

I'll pass the environment when the window is built: an empty command line, the temporary folder's path converted to UTF-16, and an empty list of settings folders, which replaces the old clear(). Unloaded becomes a call, and ShowCsvFile takes the path. This is the same rewrite the other benchmark's Window fixture gets, so the two fixtures stay alike. The abort after Form_Load stays as a guard against a failed start-up.